Indexed PNGs of bit depth 1, 2 or 4 that are Adam7-interlaced come out with wrong pixel indices. Non-interlaced files decode correctly. Separately, a file cut short inside its final IEND chunk, with the type present but the CRC missing, is accepted as whole. Such a file should be refused as damaged.

I want every valid indexed PNG, of any bit depth and interlaced or not, to decode to the correct one-index-per-byte image. A file that does not end with a complete IEND should be rejected before anything is written. Silent corruption in converted graphics is hard to trace back to its source.

Today `decode_indices` asks libspng for the whole image in `SPNG_FMT_PNG`, which keeps the file's own bit depth. At depth 8 it decodes straight into `pixels`. Below depth 8 it mallocs a packed buffer of `decoded_image_size` bytes, decodes into it, and `unpack_rows` spreads each row's high-bits-first indices to one byte each. For non-interlaced files this is fine. For interlaced sub-byte images it is not, because libspng's whole-image de-interlacing ORs the sub-byte pixels into the output buffer. That buffer comes fresh from malloc and is never cleared, so leftover bits leak into the indices.

The code suggests a small fix: calloc the packed buffer, or memset it. I would rather decode progressively instead. I call `decode_image` with a null buffer and `SPNG_DECODE_PROGRESSIVE`, then loop on `spng_get_row_info` and `spng_decode_scanline`. Each scanline arrives in file depth, packed, and covers only its pass's pixels. I place it myself using the pass grid (x0 and dx) from the new Adam7 table in the header, and a whole-image pass for files that are not interlaced. This drops the image-sized scratch buffer for one line buffer and does not depend on libspng's de-interlacing behaviour at all.

A non-interlaced 8-bit image still decodes directly into its row of `pixels`. Interlaced 8-bit images go through the line buffer too, since their scanlines are not whole rows. The buffer size is `image_size / height`. That is the full row length at file depth, and every reduced pass row is no longer, so it is large enough. I rely on `row.row_num` being the row in the full image, which is how `place_scanline` indexes `pixels`. The loop ends on an error from `get_row_info`. It also ends on `SPNG_EOI` from `decode_scanline`, which still delivers the last line, so that line is placed before breaking. `SPNG_EOI` maps to success and any other code is passed back. Very narrow or short images have empty passes, which libspng probably skips in `get_row_info`. Those are worth testing explicitly.

For truncation, libspng does notice a missing IEND but accepts one whose CRC is cut off. An IEND chunk is always the same 12 bytes, so after decoding I compare the file's last `png_iend_size` bytes with `png_iend`. If they differ, or the file is shorter than that, I free `pixels` and fail with a message saying the file may be cut short. One consequence is that bytes trailing after IEND are now refused as well, which matches the header's reworded promise that the file must end with IEND.

Elsewhere, the two new function pointers go into the `spng` struct and the symbol table in `load_spng`, so a library lacking them fails to load cleanly. The header gains the IEND bytes, the interlace constant, the pass table, and a longer IDAT note describing passes. `png_library` moves to a `constexpr` array in the header, so its definition here goes away. The reflowed `get_trns` branch is formatting only.

Tests should decode interlaced indexed images at depths 1, 2, 4 and 8 and compare them with non-interlaced encodings of the same pixels. The tests should include widths that are not multiples of 8 and images small enough that some passes are empty. They should confirm that non-interlaced 8-bit output is unchanged. Finally, they should check that a file missing the IEND CRC, or missing IEND entirely, is refused with the cut-short message and leaves no output.